The memory benchmark opens the practice window with showMaximized, so its window size depends on the desktop and window manager. It also prints only a bare peak figure, with no target. The benchmark should measure the full-screen practice screen, the size trainees actually use. It should report the window size it measured and show the 80 MB goal next to the result, so runs can be compared.

Right now the benchmark builds a PracticeWindow, calls showMaximized, loads it and plays ten automatic lots. It then reads ru_maxrss from getrusage and prints the peak in MB. Maximized is a request to the window manager. The size we get back can differ from one machine or session to the next, and the widgets' memory probably grows with window size. So a number without the geometry is hard to compare. The new paint-latency benchmark already places its window with a shared helper, bench::fillScreen from full_screen.h. I'll use the same helper here so both benchmarks measure the same full-screen layout, instead of keeping showMaximized or hard-coding a resize in this file.

The output line should include w.width() and w.height() as read after placement. That records what was actually measured, even if the screen turns out smaller than intended. It should also state the goal of under 80 MB. The file header comment needs to say the screen is full-screen and give the goal. The lot loop and the getrusage call stay as they are. The only thing to check is that the include path for full_screen.h resolves in the bench build.